The value a host reads back for a switch, the delay type, an `Input` source or an `Output` pair is worked out only inside the running effect. Neither can be read from a bare `Input` value. Tools such as the LV2 bundle writer must build a whole effect and set parameters just to learn texts. These mappings should be usable without an effect instance.

Today `selectInputSource` is the only way to read an `Input` value. It takes the line and which lines are on, and returns the allowed source with its quantised value (0.0 to 0.3). A text or scale-point generator only needs the source the value asks for, 0 to 3, with no knowledge of the lines' state. So I am declaring `requestedInputSource(float v)` beside it, and `selectInputSource` can probably be built on it so the decoding lives in one place. The readbacks `getParameter` gives for decoded state also get small constexpr helpers. `switchValue` gives 1 or 0. `delayTypeValue` gives 1 only for the recirculating type 2, else 0. `sourceOrPairValue` gives k × 0.1. Being constexpr, they need nothing beyond the header.

Pure functions beat a shared scratch effect. Driving `setParameter` on a real effect has side effects: programs get stored and the editor gets notified. `getParameter` in the effect should switch to these helpers. A test should check that each helper's value decodes back to the same state, for example that `requestedInputSource(sourceOrPairValue(k))` returns k for k from 0 to 3. It should also check that `tablePositionValue` values decode to the same source.